The game window carries one icon picture, a single square at one fixed size, generated at build time by the icon generator. Task bars, window titles and docks on X want icons at several sizes, so today they scale that one picture up or down and it comes out blurred or blocky. The generator should be able to produce the icon at several sizes in one run, emitted as C++ for the window. The window should then hand all of them to the window manager, so every place the icon appears gets a picture drawn at its own size. Single-size PNG output should keep working.

Right now `main` does everything. It parses either `SIZE out.png` or `--source SIZE out.cpp`, opens a VGA graph mode, and draws the picture at a factor of `GetMaxY() / size`, clamped between 1 and 4. It averages that down into one vector, then hands the vector either to `WriteArgbPng` or to `WriteIconSource`. The source writer emits `kWindowIconPixels` sized by `kWindowIconSize`, which is one picture. So the window has only one picture to give, and the window manager must rescale it for every other size it wants. That rescaling is what looks bad.

I'll move the drawing and averaging out of `main` into `RenderIcon(int size)`, which returns the ARGB pixels for one size on the screen `InitGraph` already opened. `WriteIconSource` then takes a list of sizes and calls `RenderIcon` for each. The graph mode is opened once and the drawing factor is worked out per size, so a small icon gets drawn at up to four times its size just like a large one. The PNG path calls `RenderIcon` once with its single size.

For the emitted data I'll use one flat `kWindowIcons` array holding, for each icon, its width, its height and its pixels, plus `kWindowIconsLength`. That is exactly how `_NET_WM_ICON` lays out its value. The window code can widen the array into longs and pass it to `XChangeProperty` without any assembling. It can also walk the same array to pick out the 32-pixel picture for `SDL_SetWindowIcon`. I considered separate per-size arrays and a table of pointers, which the old single-array form would grow into naturally. But every consumer would then have to rebuild the X layout itself, so I'm not doing that.

The command line changes shape. Source mode becomes `--source out.cpp SIZE...`, with `argc >= 4`, so the output path is `argv[2]` in both modes and the sizes follow it. PNG mode still takes exactly three arguments. I'll check every size against 8..480 in `SizeIsValid` before opening graphics, and a bad one exits with code 2 as before. The result of the write is captured before `CloseGraph`, and the error message is printed afterwards, naming the path. Rendering now happens inside the source writer, so the file is open while drawing goes on. That should be harmless because nothing there can fail halfway except the write itself.

Other places have to follow. `window_icon.h` must declare `kWindowIcons` and `kWindowIconsLength` instead of the old names, and it must make `size_t` available to the generated file. The build rule that runs the generator must use the new argument order and pass a list of sizes that includes 32. If 32 is missing, the SDL call sets no icon at all, because the window code only looks for that size. The dynamically loaded Xlib table needs `XChangeProperty` with its eight parameters. The window also gets its class set so docks match it to its desktop entry, which is related but separate.

A test should run source mode with a few sizes and check the generated array. Its length should equal the sum of two plus the size squared for each size, and each record should start with its size twice. It should also check that a 32 record is present. Another case should confirm that an out-of-range size anywhere in the list exits with 2 before graphics open. Finally, PNG mode for a given size should produce a valid image of that size.